Several source files in the simulated-device and HART I/O tools have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and there are stray blank lines and an empty namespace spread over several lines. Please bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file the includes after the own header list tools/simdevice/variable_names.h before tools/hartio/wire/response_codes.h, which breaks alphabetical order. The Exchange signature, in both the definition and its declaration in the header, runs past the column limit. So does the one-line refusal check, which returns early when the answer holds only wire::kStatusBytes and the reply fields expect more. None of this is a logic problem. The code just does not match what the formatter produces. Other files show the same drift: includes out of order, misaligned continuations in DeviceResponder::Address and the HART-IP error messages, a blank line with trailing whitespace, and an empty ddhost namespace spread over several lines.

I'd rather run the formatter over these files than hand-edit, so the output matches its rules exactly. Wrapping the refusal check as an unbraced if with the return on the next line keeps the condition and the early return the same. Reordering includes is harmless only if no header depends on another being included first. That is probably true here, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.